The model structure check shows its stop message or warning in a dialog straight away, and the caller has to pass in both the dialogs and the display language. The check should only record what it found, so the build step that called it decides how and when to show it, in whichever language applies at that point.

checkModelStructures takes Dialogs& and Language. It shows the 195/196 message, the "modelMeshCountsDiffer" message and the listed findings itself. reEmitModel and the car build pass the same two parameters down. Because the language is fixed at call time, the message text is composed too early. Each caller also has to carry a dialog object, and that gets in the way of tests and of assembling a pair. I'm replacing the two parameters with a Report& that records messages. For the listed findings, which are built from a heading plus per-finding text, the report can probably take a closure that composes the text once a language is known. That is better than rendering the text now in one language.

The header comments change from "has been shown" to "is in report". The same signature change runs through reEmitModel, through its CarBuildSteps hook and the test lambda, and through the car build code that reads and checks models. A test should pin that a BoneShape with no meshes still returns false and records 195, that one with no bones records 196, and that a warnings-only model returns true with one warning recorded.